The keyboard simulator's console has no way to play the DAW-remote side. From the prompt I cannot move a knob, turn the dial, press a button, switch remote mode on or look at what the host extension has put on the display. This should all be possible from the console, with the display readable by a script on standard output, so the extension can be tested without the hardware.

Today runConsoleCommand goes through its fixed command words (store, show, fault, status and the rest). Anything unknown gets "unknown command" plus consoleHelp(). The help text ends with status and then quit. KeyboardSim now has userMoveKnob, userTurnDial, userPressButton, userRemoteOn, userCatchReset and dawDisplay, but the console cannot reach any of them. I don't want this file to grow a branch for every DAW verb. So I keep the DAW commands in a separate SimConsoleDaw unit. runDawConsoleCommand takes the split words, the keyboard, the runner and the reply, and returns whether it recognised the command. It sits just before the unknown-command fallback, so existing words still win. Its help text, from dawConsoleHelp(), goes in before the quit line.

The display dump is JSON for programs. The reply therefore sets ConsoleReply::data, and the run loop prints that bare on stdout instead of as a message on stderr. Tests should cover three things. An unknown word still lists the full help, now including the DAW lines. A DAW command gets through to the keyboard. A display request comes back with data set.